When the user picks an install folder whose name holds line breaks, each line the installer writes for a file can be split apart. A folder name that contains text shaped like the engine's own "EXPANDING file ..." line then shows up in the log as a separate, forged line. The install log should stay one line per event. Any user-chosen path should appear with its control characters escaped, so the log can be read and parsed without ambiguity.

The per-file install lines, the "EXPANDING file … with result=…" kind, embed the destination path as it is. The destination comes straight from the folder the user chose, so a newline in it ends the log line early. Whatever follows the newline then reads as a line of its own. The same problem is being handled for other outside text: server responses, disc release names and mount folders, and release-directory and list fields. There the log is expected to show \n, \r, \x1b, \0 and the like as escapes. I want the install path to go through the same escaping wherever the disc-install code logs a file, and not just have newlines stripped. Stripping would hide what the path really is, and the escaped form keeps it readable.

The test picks a destination of "odd\nEXPANDING file forged, with result=0.\n/" and runs a single-disc install to install_done. It checks first that every file really lands under that odd folder. Then it splits the log on newlines. Every line that mentions "forged" must carry the whole escaped name, and the count of those lines starting with "EXPANDING file " must equal the number of files. A forged line would either start with that prefix or lack the escaped form, so either way the test fails. Splitting the log needs std::min, so the file also includes <algorithm>.